The database file layer reports failures with bare numeric native codes (30364, 30370, 30379 and so on) written inline at every throw site. The same number is repeated across several files and in the tests, with nothing saying what it means or keeping the copies in step. One mistyped digit would silently change what callers and tests see. I want each of these codes to have a single readable name that is shared project-wide. The numeric values and the message texts must stay exactly as they are, because callers and existing messages rely on them.

Today every failure in the database file class throws an EZIDException whose first argument is a literal integer. Failing to open a file gives 30364, in both Open and the transient reopen helper. Using a closed file gives 30376 and using an already-opened one gives 30377. A handle lost with its locks gives 30503. A blank name gives 30374 and a failed create gives 30361. An unknown access mode gives 30366 and an unknown share mode gives 30367. A failed close gives 30365. Getting the position gives 30373 and setting it gives 30372, unless the caller passes its own nativeCode. Getting the size gives 30371, flushing gives 30379, and 30370 covers truncation in SetSize (both the injected-fault path and the real one) and the Reserve fallback. The same numbers turn up elsewhere too. The file helpers throw 30364 and 30379, and 30365 for remove and rename. The redo log throws 30370 when it truncates and uses 10468 and 10469 for a chunked read and write. The tests compare NativeCode() against the raw numbers as well.

The problem is not behaviour but upkeep. A reader cannot tell what 30372 means without reading the message next to it, and nothing ties the copy in one file to the copy in another. I plan to gather these into one common header of named integer constants, include it wherever a code is thrown or checked, and substitute the names.

I am keeping them as plain integer constants rather than an enum class. EZIDException takes an int, and SetPosition already accepts an int nativeCode and falls back to the default with a ternary. A scoped enum would need a cast at every throw and at every EXPECT_EQ against NativeCode(), which adds noise for no gain. An unscoped enum would work too, but constants make it plain that these are fixed numeric values meant to stay stable.

Several numbers carry more than one meaning, and I am deliberately not splitting them. 30370 covers SetSize, Reserve and the redo log's truncate. 30365 covers close, remove and rename. Giving rename its own code would change what existing callers and logs see, and that is not this task. So one name serves every site that shares a number, even where the name fits one use better than another. The same applies to the redo log's 10468 and 10469, which get page read and page write names. While I am in the redo log, its attach path has an inline copy loop that is worth pulling into a helper of its own so the substitution stays readable.

Some throw statements get longer once a name replaces the number, so I will rewrap those to the line width. The single-line `if (...) throw` forms in RequireOpen and RequireClosed become two lines. Message formats and argument order must not change. In particular, SetPosition must still prefer a non-zero caller code over the default.

For tests, the database file tests should compare against the names instead of literals. One assertion should deliberately keep the literal text "Native error: 30376" in the expected message for the closed-file case. That pins the actual value, so a constant that drifts from its number fails loudly instead of passing because both sides moved together. The remaining checks still cover the blank name, the access and share modes, the missing file, the already-open file, the sharing refusal and the flush failure. While I am in there, the braceless `if (holdsLock) ASSERT_TRUE(...)` gets braces, since the assertion macro expands to an if-else statement of its own. Other throw sites across the project probably still use raw numbers and need a search to find them.